The startup test depends on a TARNELO_SOURCE_DIR environment variable to find tools/sample-data.ini. When the test runs without that variable set, for example straight from an IDE or a bare test runner, the copy fails. The sample-data path should be fixed when the test is built, so the test passes however it is launched.

Right now the startup test builds the path to tools/sample-data.ini by reading qEnvironmentVariable("TARNELO_SOURCE_DIR") when it runs. If the variable is missing, the path turns into "/tools/sample-data.ini", QFile::copy fails, and the ASSERT_TRUE stops the test before the embedded database is ever set up. The screenshot helper in another test has the same weakness: it reads TARNELO_BIN_DIR and falls back to the current directory. That is being moved to a TARNELO_TEST_SCREENSHOTS_DIR macro, so I am doing the same kind of thing here.

I am switching to a compile-time define, TARNELO_TEST_SOURCE_DIR, and joining it to the path by literal string concatenation inside QStringLiteral. I could have kept the environment variable and added a fallback, but then the path would still depend on how the test is launched. The build system has to pass this define to the test target, probably as a quoted absolute path, and I still need to check that. The test itself stays the same: copy the file, build Settings, ensureEmbeddedDatabase, then log in.